The little-endian seven-bits-per-byte length encoding is written out twice: once in the streaming SHA-512 helper's length-prefixed feed and once in prependLen. The two copies must produce identical bytes, because a hash built by streaming parts has to match one built over the prependLen form. Today nothing ties them together, so a later edit to one could silently break that match. There should be one definition of the encoding that both paths use, with no change to the bytes either one produces.

Right now Sha512Stream::lv encodes the length into a ten-byte stack buffer. It emits seven bits at a time, low bits first, and sets the high bit while more bits remain. It feeds that buffer to crypto_hash_sha512_update, then the data. prependLen runs the same loop but appends each byte to a QByteArray and returns it concatenated with the data. The loops are the same in logic but separate in code. The class comment promises that lv feeds a part "as prependLen", and that promise currently rests on two copies staying in step by hand.

I'll pull the loop into one free function that takes a qsizetype and returns the prefix bytes as a QByteArray. prependLen becomes that prefix plus the data. lv feeds the prefix through raw and then raw(data, n). I could instead have prependLen be built on the stream, or keep the stack buffer and expose a buffer-filling helper. But the QByteArray form is the simplest shape both callers can take. The point of streaming in lv is that secret parts are never concatenated, and that still holds. The only temporary is the length prefix, which holds just the size. The data still goes straight into the hash state. lvCat probably builds on prependLen, so it should pick up the shared encoding too, but I'll check it.

The cases that matter are length zero, which must still give a single zero byte because of the do/while, and the points where one more byte is needed: 127 against 128, and 16383 against 16384. A test should check that prependLen gives the exact bytes at those sizes. It should also check that streaming parts with lv gives the same digest as hashing the prependLen or lvCat output of the same parts.